The monster knockback and the player knockback are two near-identical blocks of code. Both push a body along a shot's heading and stack a further push if it is already being moved. They differ only in the distance (60 pixels for monsters, 25 for the player), in the state that marks "being pushed", and in which object they touch. Any fix to the push behaviour has to be made twice and can easily drift. I want one shared implementation behind the existing knockMonsterBack and knockPlayerBack entry points. Gameplay behaviour must stay exactly as it is.

Today knockMonsterBack takes a Monster and a shot heading. If the monster is already in kMonsterMoving, it adds one speed to stepSpeed and extends targetX and targetY by 60 pixels along the heading. It then recomputes heading with headingOfSlope from the vector between the current position and the new target. If it is not already moving, it sets heading to the shot heading and puts the target 60 pixels from the current position. It then switches state to kMonsterMoving and resets stepSpeed to speed. knockPlayerBack does the same thing on the global player with 25 pixels and KnockedBack. The logic is duplicated across the two bodies. The only differences are the distance, the pushed-state value and the object itself.

I'll pull the body into a function template parameterised on the mover type and on the state type. The distance and the pushed state are passed in as arguments. A template fits because Monster and the player object probably don't share a base class. Their state fields probably use different enums too, since the constants are named in different styles (kMonsterMoving versus KnockedBack). A common base class or an adapter would mean reshaping those types, which is a much wider change than this needs. The two existing functions stay as thin wrappers with their current signatures, so callers such as playerShotsAgainstMonsters and the enemy-shot handling don't change.

I need to keep the arithmetic identical. The distance becomes a double rather than an int literal. In the expressions `target + distance * cos(...)` the int literal was already promoted to double, so the results and the float casts are unchanged. The comparison `mover.state == pushed` requires the state field and the passed constant to be comparable. If State deduces to the enum type of the constant, that holds as long as each struct's state field is declared with that same enum, which I should check. The template must also be visible where it is used, and it is, since it sits in this file above both wrappers. Keeping it non-static in a header isn't necessary.

A test should pin down both branches for each mover. On a first hit, the target should sit exactly 60 (monster) or 25 (player) pixels along the heading. State should become the pushed value and stepSpeed should equal speed. On a repeat hit while pushed, the target should extend by the same distance from the previous target, stepSpeed should grow by one speed, and heading should be recomputed toward the new target, including the case where x is greater than targetX.